The first play after opening a module can take a wrong start position. The render thread keeps counting silent frames while play reads the frame count to set the start. Play's start frame should always be consistent with rendering, even on the first play after open.

Right now playerPlay takes the output's lock only when playedSinceOpen is set. The idea is that right after open, the render entry has never passed the muted check, so the flag order alone keeps it out of the synthesizer. That holds for the synthesizer, but not for framesRendered. The render entry still adds the silent frames it writes to framesRendered, and playerPlay reads framesRendered on the window thread to compute startFrame and from it playStartBytes. Without the lock on first play, that read races the render thread's update on a plain uint32_t.

I'll make framesRendered a std::atomic<uint32_t> so the counter is never torn. I'll also have playerPlay lock whenever out.lock and out.unlock both exist, so the reset and the start-frame read line up with render calls on every play. That removes any reason to keep playedSinceOpen, so it goes from the struct, playerInit, playerOpen and playerPlay. Plain assignments such as framesRendered = 0 in playerOpen still compile against the atomic. The render side's increment and any other readers still need a look, to confirm they keep the counter consistent. An output with no lock still runs unlocked, and the atomic at least keeps its reads whole. A test should render silence on another thread, call playerPlay right after open, and check that playStartBytes equals four times a frame count the render side actually reached.